The RTF fuzz target builds a fresh, empty QTextDocument for every input. A rich edit in the application keeps one document and reads each new RTF into it. The fuzzer should read into one shared document across inputs, so it exercises that same path and catches content left over from an earlier read.

LLVMFuzzerTestOneInput now declares a local QTextDocument, calls RtfReader::Read on it, and then checks that characterCount stays within one character per input byte plus the closing paragraph separator. Because the document always starts empty, the fuzzer never sees the case the rich edit runs into: reading into a document that already holds text and formatting. If Read adds to the old content instead of replacing it, or lets formatting carry over, this target can't show it. Making the document a function-level static keeps one document across runs. It also lets the existing size check catch earlier content that is not replaced, when the text left behind pushes the count past the bound.

An edge case is a parse that throws EParserError halfway through and leaves the document partly filled. The next input has to replace that too, and the same size check catches it when the leftover pushes the count past the bound. The static is only created on first use, which probably happens after LLVMFuzzerInitialize, though the Qt setup there still needs a check. Since I'm in the file, I'm also wrapping the long NumberIn line to match the formatting of the other fuzz targets.